The control-group helpers for moving a process into a group, listing its members, ending them and removing the folder live inside the zarare code. The test fixture keeps its own copies of the kill, wait and remove logic. Both should share one set of cgroup v2 helpers in the platform layer. Tests should also skip when the cgroup2 mount does not sit at or under /sys/fs/cgroup.

Today zarare declares MoveToGroup, GroupMembers, EndGroupMembers and RemoveGroup next to its group layout code. Its MoveBack and Undo call them. The test fixture does the same work on its own with private WriteText and Populated helpers. It writes cgroup.kill, polls cgroup.events for "populated 1" and retries rmdir on EBUSY. I am moving these into the platform cgroup2 header as MoveToCgroup, CgroupMembers, EndCgroupMembers and RemoveCgroup, with their own includes. Zarare and the test then call them through platform::, and the zarare declarations go away.

There are a few edge cases. EndCgroupMembers returns true when the folder is absent. When cgroup.kill cannot be written, it falls back to SIGKILL on each member and keeps killing while it waits. RemoveCgroup treats ENOENT as success and retries only on EBUSY. WriteText should retry on EINTR. The new Cgroup2MountedAtOrBelow trims trailing slashes from the mount point and compares it to the folder. I need it because nftables names groups by their path below /sys/fs/cgroup, so the fixture should bail out when the mount sits elsewhere. Tests should pin that trailing-slash handling and the at-or-below boundary, so that /sys/fs/cgroupx does not match.